Two test files each carry their own private copy of the same two process helpers: one checks whether a child process has a given file open by reading its /proc fd links, the other asks waitid, without reaping, whether a child has ended. The copies have different names and opposite senses ("still there" versus "ended"), so the same question reads differently from file to file and any fix must be made twice. I want both test files to use one shared pair of helpers with one meaning, so the waiting tests stay consistent and easier to maintain.

In the user-file turn tests, `holds_open` walks `/proc/<pid>/fd` and compares each symlink target with the path. `still_there` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and is true when the call succeeds and `si_pid` is zero. The settings-run tests have `file_open_in`, which is the same walk, and `process_ended`, which uses the same `waitid` call but is true when `si_pid` equals the pid. The tests use these to poll until a saver or program has the file open, and to check that a saver or holder has not finished too early.

I'll keep one copy of each in the shared test support code, which the settings tests probably already include for `program_start` and `monotonic_seconds`. The names will be `file_open_in` and `child_ended`. I'm keeping the "ended" sense rather than "still there" because the polling loops read naturally as "until the child ends", and that keeps the settings loops almost unchanged. In the turn tests, each `still_there(x)` becomes `!child_ended(x)` and `holds_open` becomes `file_open_in`. There is one edge case. `still_there` gave false when `waitid` itself failed, for example on a pid that was already reaped. A negated `child_ended` built like `process_ended` gives true in that case. Every call site asks about a live child that has not been waited for yet, so I don't expect the results to change, but it is worth knowing.

Once the local helpers are gone, the settings file no longer needs `sys/wait.h`. The turn-test file's includes still need a look, because `kill` and `usleep` stay in use there. No new test is needed. The existing cases keep pinning the same things: a second save waits its turn, and a quit signal ends the wait while the holder is still running and the file still reads "old".